When a preset change or automation glides GRAIN's size or density, the grain level jumps in a step at each chunk's edge. Under a held chord this is audible, for example going from "Vocal Freeze Pad" to "Fjord Guitar", or from "Scatter Pan" to "Freeze Frame". GRAIN's overall level should follow size and density smoothly across each chunk, so that program changes do not click.

Today `setSettings` recomputes `grainNormalise` outright as 1/sqrt(max(1, grainsPerSecond·grainLength/sampleRate)). Both `grain()` and the run loop in `processRun` multiply by that single value for the whole chunk. The engine glides size and density per chunk, so the normalising gain lands as a staircase, one step per chunk boundary. With many overlapping grains that step is large enough to click. The fix is to ramp the gain linearly across the chunk. For that, the qorv has to know how many samples the chunk holds, so the engine passes `count` in through the settings. I keep an end value, a per-sample step and a countdown. Each sample advances the gain, and on the last sample it snaps to the end value exactly, so float drift never builds up.

When the target equals the current gain, or the mode isn't grain, the countdown is zero. The gain is then set directly, and `processRun` keeps its cheap constant-gain loop. A chunk length below 1 is clamped up to 1. Tests should pin down that these program changes under a held chord produce no click. They should also check that steady settings leave the output unchanged.